When one of an import batch's own steps runs inside another, the batch forgets it is still stepping as soon as the inner step finishes. The rest of the outer step is then treated as outside work. Nested steps should leave the "own step" marking exactly as it was before they started.

Today the RAII guard `Stepping` takes a reference to a bool flag, sets it to true in its constructor, and unconditionally sets it to false in its destructor. That only works if steps never nest. When an inner `Stepping` is created while an outer one is alive, the inner destructor clears the flag while the outer step is still running. Any check of the flag during the remaining outer work then sees false, as if the batch were not running its own step. The fix is to have the guard record the flag's value at construction in a member and restore that value on destruction, instead of writing false. A depth counter would also work, but it would mean changing the flag's type wherever it is declared and read. Saving and restoring the old value keeps the bool and the guard's interface the same.

Copy and assignment stay deleted, so a saved value cannot be duplicated. Because the guards are destroyed in the reverse order they were created, the restore unwinds correctly. The outermost guard restores false, since the flag was false when it started. A test should run a step from inside another step and check that the flag is still true after the inner step returns and false after the outer one ends. I should also look at where these guards are created to confirm nesting really happens there.